Each screen view model, such as the theme details, pet selection and new-pet flow, keeps its own copy of the hub property, its setter and its change signal. Each also has its own way of reacting when the screen appears. The wanted outcome is one shared convention for receiving the hub and the appearance events, so every screen behaves the same and the boilerplate stops multiplying.

Right now ThemeDetailViewMV derives from QObject and declares its own manager property. It keeps a QPointer<BrivelManager> behind it, with a setter that ignores repeats and emits managerChanged. The QML screen calls the invokable loadExamples when it appears, and that starts fetchExamples unless images are already shown, a load is in flight, or the manager or theme is missing. SelectPetViewMV and NewPetViewMV repeat the same manager plumbing. I'm moving all of them onto ScreenViewModel, which owns manager() and managerChanged and offers appeared and disappeared hooks to override. Here loadExamples becomes the appeared() override with the same guard, reading the hub through manager().

The "empty answer asks again on the next appearance" rule still holds, because the guard checks the image list only for being non-empty, beside the loading flag, the manager and the theme. The coroutine keeps reaching the hub through manager() after it resumes. Whether that is still guarded against the screen going away depends on the existing dropping logic in fetchExamples, which I'll recheck. The QML screen has to stop setting manager itself and stop calling loadExamples, so it needs a look. Tests should check that appeared() fetches once, does nothing without a manager or theme, and fetches again after an empty result.